The labelling scan in the out-of-kilter solver is a hot loop, and for every arc it examines it looks up the far node's potential through a general accessor. That accessor probably checks the node's label state each time. The scan should get cheaper while computing exactly the same reduced costs and flows.

When node n is labelled, the forward and backward scans compute the arc's reduced cost. That is outCost_ plus pot_[n] minus Potential(d) going forward, and inCost_ plus Potential(o) minus pot_[n] going backward. The sign of the reduced cost picks lower_ or upper_ as the bound, and SetLabel is called with the clamped amount. n's own potential is read straight from pot_, so labelled nodes probably hold their true potential there. Unlabelled nodes probably need offset_ added, and that is what Potential() works out. I still need to confirm that it branches on label state. I also need to confirm that the early return false just before each computation fires whenever d or o is already labelled.

If both hold, then at this point the far node is known to be unlabelled. Writing pot_[d] + offset_ directly drops the redundant check from the inner loop. I add a comment stating that assumption where each term is computed. I prefer this to changing Potential() itself, because other callers probably still need the general case. The arithmetic stays in int64_t, so adding offset_ does not narrow the value. A test should run the solver on networks whose arcs have positive, zero and negative reduced costs. It should assert that the flows and total cost match what the current code produces, and it should cover both the forward and the backward scan.